Range requests on live DASH segments can make the server send far more data than the segment holds. A request listing the same or overlapping ranges many times, such as two thousand copies of "0-", gets one multipart part per listed range, so the reply is many times the segment's size. Replies to any range set should stay bounded by the segment plus modest part framing. Overlapping or adjacent ranges should collapse into one. A set that adds up to more than the segment, or names too many parts, should get the plain whole segment.

Today FormPackageAnswer counts the request's ranges. With more than one, it hands the whole request to FormMultipartAnswer. That function walks request.rangeCount twice: once to total the body length, once to write the parts. Each time it skips only ranges that fail IsRangeSatisfiable and normalizes the rest with NormalizeRange. Nothing merges duplicates or overlaps, and nothing caps the part count. So a request naming "0-" two thousand times gets two thousand full copies of the segment, each with its own Content-Range framing. A lone range goes through NormalizeRange and FormPartialResponse, which is fine.

The fix belongs before the multipart decision, not inside the multipart writer. I'll plan the ranges once with PlanByteRanges, declared in the HttpRange.h header that CDASHSinkLive's header will include. It fills a fixed array of SByteSpan, sized kMaxByteRangeParts, with merged, normalized spans. Only a BYTE_RANGES_PARTS result is used. Any other result, or no ranges, or a zero size, sets spanCount to 0 and falls back to FormResponse for the whole segment. Doing this up front has a useful side effect: requests whose ranges merge into one span, like "5-5" repeated, now get a single 206 with FormPartialResponse instead of a multipart body. I considered deduplicating inside FormMultipartAnswer, but then that merging would never reach the one-span path, and the size and count checks would be split across two places.

FormMultipartAnswer then takes the spans and their count instead of the request context, and its header declaration changes to match. Both loops get simpler. There is no satisfiability check and no normalization there any more, because the plan has already done both. The spans' first and last are narrowed to uint32_t for the Content-Range text, which is fine because they lie inside a segment whose size is a uint32_t. The body length adds last minus first plus one in the span's own type and accumulates in a uint64_t, as before.

Edge cases need care. A request whose ranges are all unsatisfiable currently returns 416 with "Content-Range: bytes */size". That check probably runs before FormPackageAnswer, but I need to confirm it. Otherwise a plan result other than BYTE_RANGES_PARTS would quietly turn it into a 200. When withHead is set, ranges is forced to 0, so nothing changes there. size being zero is guarded before planning, so size - 1 is only used for the full-response path. FormResponse already handles that path today, and I leave its behaviour alone.

The test should drive hostile range sets at a real segment through curl and check both the status and the exact body. Two thousand overlapping "0-" ranges should give 200 and the whole segment. Two thousand copies of "5-5" should give 206 and just byte 5. Five hundred disjoint single bytes, more parts than allowed, should give 200 and the whole segment. These sit beside the existing 416 and HEAD checks, and those checks must keep passing.